The ending of a joining pass is written out twice: once where lumps are read in start order, in JoinLumpFile, and once in the JoinAsLinked class. Both copies log "..Under proccecing" and a blank line, log the sweeps, append "end_of_file", write the text and commit it, reporting kCannotReplace on failure. Any fix to one copy can silently miss the other, and then the two passes give different logs or output files. The ending should live in one place, and both passes should behave exactly as they do now.

Right now the tail of JoinLumpFile, after input.Finish() succeeds, and the tail of JoinAsLinked's method, after the branch that abandons output_ and falls back to JoinLumpFile, carry the same sequence. Each appends "..Under proccecing" and an empty line to the log. Each calls LogSweep with the join count cast to int. If the count is nonzero, each calls LogSweep with 0 for the sweep that finds nothing more. Then each appends "end_of_file" to the text, writes it to the output, and commits. On a failed commit it logs kCannotReplace and returns 1, otherwise 0. The only differences are names: local log/joins/text/output versus session_.log and the members joins_, text_, output_.

I'll pull this into one free function taking the MessageLog, the int64_t join count, the text by reference and the OutputFile by reference, and returning the exit code. I'll put it before ReadLump so both JoinLumpFile and the class in the anonymous namespace below can call it. A lambda or a member of JoinAsLinked wouldn't be reachable from JoinLumpFile, so a free function is the natural choice. The text is taken by non-const reference because the function appends to it. The early return 1 on a failed Finish stays in JoinLumpFile, and the Abandon-and-fallback branch stays in the class, so the error paths don't change.

The edge cases to keep are the ones I must preserve exactly. A zero join count logs a single sweep, and a nonzero count logs the extra LogSweep(0). A failed Commit still logs kCannotReplace and returns 1. A test should run both passes on inputs with and without joins and compare the log lines, the output file ending "end_of_file", and the return codes, including a forced commit failure.